Saving the export fails outright when another program, such as a scanner, indexer or sync client, briefly holds the target file open without sharing. The save should succeed once that program lets go. It should fail cleanly, leaving the old content, only if the file stays held. The leak tests must not get slower because of the waiting.

Today WriteExportFile writes and flushes a temporary file, then makes one moveFileEx call onto the target. On any failure it deletes the temporary and returns false, so a momentary sharing violation loses the save. I plan to retry the move a bounded number of times (kMoveRetries) when GetLastError reports a sharing, access or lock violation. Between attempts it waits through api.sleep, and after the last attempt it gives up as before. Routing the wait through the existing FileApi seam keeps production timing intact and lets tests drop the delay. Lowering the retry count for tests would be the worse option, because it changes behaviour.

The leak fixture builds its own platform. It probably reaches failure paths where the move is refused, so each export there would now sit through every retry. I will set platform.writeFile to call the real WriteExportFile with a FileApi whose sleep is a no-op. The fixture still uses real file calls; it only skips the waits. In the export-file tests, a target held for a moment should end up with the new record, and one held throughout should fail with the old content untouched.